The station's HTTP API has no way to change the job's target count or to reset the production counters. It also cannot stop a run with a checked body. These calls are coming: POST /target, POST /counters/reset and POST /stop. Their bodies have to be parsed with the same strictness as PUT /job and POST /run. That means JSON objects carrying only the named fields, a bounded target, an optional engineer PIN and an optional operator name. For /stop, an empty body or an empty object is accepted and anything else is refused. The point is that a bad request gets a clear, specific problem back and never reaches the line.

Today the parsing file handles the JSON bodies of PUT /job and POST /run, plus the records query and a few headers. ParseRunRequest checks for a blank body itself with an inline find_first_not_of over space, tab, CR and LF, and returns no problem in that case. It also validates "operator" inline. The field must be a string, its character count may not exceed OperatorNameMaximum, and it may not contain a control character. Any failure returns Msg::StationOperatorField. There is nothing yet for the three new calls, and the header declares no request type for them.

The target and reset calls share a shape: an optional "pin" and an optional "operator", with target adding a required "target". I'll add a ChangeRequest in the header with an optional target, a pin and an operatorName. Both calls fill it. The operator check is the same rule POST /run already uses, so I'll lift it into an operatorOf helper and have ParseRunRequest call it too. Copying it would let the two rules drift apart. Likewise the blank-body test becomes isBlank, shared by run, reset and the new empty-body parser. I'll keep the pin check next to the operator check in changeFields, so target and reset validate those two fields identically.

The pin must be a string no longer than 256 bytes, measured by the raw string size rather than by characters, since it is just a secret to compare. Anything else gets Msg::StationPinField. For target, the field must be present and a JSON integer between 1 and TargetMaximum inclusive. I'll set that constant to one billion. A missing target, a float, zero, a negative or an oversized number all yield Msg::StationTargetField, with the maximum passed as the message argument. objectOf already refuses fields outside the allowed list, so a stray field or a non-object body is caught before any of this. A reset body may be blank, which means no pin and no operator. ParseEmptyRequest accepts a blank body and otherwise goes through objectOf with an empty field list, so "{}" passes and any field is refused.

Alongside this, the server has to route the new endpoints through a body reader and map these problems to replies. The service has to apply the target or reset and check the pin. The messages StationTargetField and StationPinField probably need catalogue entries, which still needs a look. The fuzz harness should grow to cover the three new parsers, so its selector goes from modulo 6 to modulo 9 and the settings case becomes an explicit case 5.

Tests should cover the following. For target: 0, 1, TargetMaximum and TargetMaximum plus one, and also 1.5 and a string. For the pin: a 256-byte pin passes and a 257-byte one fails. For the operator: a name with a control character fails for target, reset and run alike. Reset accepts a blank or whitespace-only body. For /stop, "{}" passes and {"x":1} is refused. An unknown field on /target is refused.